Finishing a MIDI port detection can hang the main thread for good when a driver refuses to close a port while it still holds one of the port's buffers. The finish should give up on such a port within about a second, without releasing blocks the driver still holds.

Today the ports are closed through SleepWhileStillPlaying, which retries the close every 10 ms for as long as it returns MIDIERR_STILLPLAYING. It never resets the port, so the service is never asked to hand the buffer back, and it has no limit. I will reset the port after the first refusal, then retry until the close has been tried MIDI_PORT_SCAN_CLOSE_ATTEMPTS times in all, 10 ms apart. When the limit runs out, the caller is told the port was not closed. Freeing the blocks anyway would release memory the driver may still write to, so those blocks are left to the driver.

An output port that cannot be closed during sending still holds the request pair and the event. The later ports need a fresh pair holding the same inquiry. Sending then stops when none can be had, which is why SendInquiry has to report failure. The send wait also needs a look. The event is signalled by open and close notifications too, so I will check the header's MHDR_DONE flag instead. A test should use a driver that always answers STILLPLAYING. It should check that the finish returns in about a second, that the blocks are kept, and that later outputs still get the inquiry.